The navigator's unit list has several rough edges. Every save or delete rebuilds the whole list, and each row's texts are copied into the grid, which is slow with a long history. Page Up/Down and Ctrl+Home/End can land on a week row, which is meant never to be selectable. The search list's distance, date and time columns can cut numbers on the left, so 35000 reads as "5000". F2 in the block tree is taken by the main window's shortcut instead of renaming the block. A saved or deleted unit should end up exactly where a full refill would put it.

Today Button1Click asks OverviewRows for a complete list of rows and copies each one into StringGrid1 with SetRows. The grid then holds every text of every unit. selectCurrentUnit walks the rows and compares the hidden ocUnitId cell with the current dat_Id. Any change to a unit means calling Button1Click again, so the cost of one edit grows with the whole history.

I want the list to live in one object, overview_, that is filled from the database once. The grid then gets a CellSource lambda that asks overview_.Text(ARow - 1, ACol) for whatever it paints or reads, and stops owning the texts. A new UnitChanged(unitId) lets the form refresh only the touched unit through overview_.Refresh, set the row count again and invalidate the grid. If the database is not connected, or Refresh reports it cannot place the unit, I fall back to Button1Click. That keeps the cheap path from ever showing something a refill would not. selectCurrentUnit becomes overview_.RowOf(id) + 1, checked against the grid's row count, and it keeps the filling_ guard so the grid's click does not move daten again. The disconnected branch also has to clear overview_, or the CellSource would go on serving stale texts. The caller of UnitChanged is probably the daten post and delete path; that wiring still needs a look. The test should post and delete units, moving one across weeks, and after each step compare every grid row and the selected row with what Button1Click followed by selectCurrentUnit produces.

The key handler only knows Up and Down, so Page Up/Down and Ctrl+Home/End fall through to the grid's default and can stop on a "-1" week row. I compute a target for each key. For a page, that is the current row plus VisibleRowCount (at least 1) in the step direction, clamped to the list. For Ctrl+Home and Ctrl+End, it is the first or last row, with the step pointing inward. From the target I walk in the step direction past week rows. For the paging keys only, if that walk leaves the list, I walk back from the target the other way, so a page that ends on a trailing week row still takes the unit next to it. Up and Down keep doing nothing when no unit lies beyond. I only call SetRow when the row really changes. The test pins Ctrl+End, Ctrl+Home, PageDown and PageUp to unit rows in the week-row fixture.

For the search grid DBGrid3, the designed widths are 35 for Meter and 45 each for Datum and Zeit. I widen each column to the horizontal advance of its widest text in the grid's font, plus padding, and never shrink it below the designed width. Dates and times have fixed formats, so "00.00.00" and "00:00:00" are enough. For distances I take the text of Max(Meter) and Min(Meter) over all of daten, because a negative minimum could be the wider one. Running those two aggregates on every keystroke is wasteful. I cache the result in searchMetres_ and reset it whenever the list is refilled or a unit changes, since only then can the extremes move. When the table is empty, the aggregates are null and the designed width stands.

Finally, F2 should rename the selected block in TreeView1. The main window has a shortcut on the same key, so I accept the ShortcutOverride event for F2 when only the keypad modifier is set at most. That lets the tree receive the key press. A unit node still refuses the rename itself.